Pressing the pause button on the stage clear's final frame, the frame where play hands over to the post-clear event, leaves the game paused after it should not be. That stray pause outlives the stage, so button 2 no longer latches in the event, the menus or the next stage. A press on that frame should not pause anything, and everything afterwards should respond normally.

StagePlayFrame toggles PauseFlag whenever ButtonLatch[3] is 1, with no regard to what else happened that frame. On the clear's last frame, the hand-over has already started the event, so EventState is non-zero by the time the pause check runs. A pause set then is never cleared by stage play, and it probably blocks button 2 from latching everywhere that follows. The smallest fix is to guard the toggle with EventState == 0. Once an event is running, stage play has given up control, and a pause there has no purpose. I would rather do that than clear PauseFlag somewhere in the event or the menu code. That would spread the fix over several places and still let a stale flag exist for a frame.

The test should copy how the main loop latches input: apply pad bits, run GameFrame, then forget the input. It sets ClearState to 10, runs 200 idle frames, then presses 0x80 on frame 201. It then checks that X (0x20) on the event's first page still hides the text, and that A ends the event. Two cases matter. After stage 0, stage 1's intro should finish after 70 frames with IntroState 0 and PauseFlag 0. After stage 5, the last stage, the title should load, START should be accepted, and X on the difficulty menu should go back, leaving MainState at 20.